The COM registration code for the core server spells out the class ID, type library ID and interface IDs as hand-written string literals. The same identifiers already exist as the GUIDs produced from the IDL. Because there are two copies, an edit to the IDL can leave the registry pointing at stale IDs, and nothing would flag the mismatch. I want the registry entries derived from the IDL's identifiers so there is a single source of truth. Separately, unregistration currently discards the result of unregistering the type library without any trace, and a failure there should at least be logged.

Today the registration file declares four wide-string constants: kClassId, kTypeLibId, kCoreServerIid and kEventsIid. Every class ID, type library ID and interface ID it writes comes from them. That covers the CLSID key, the ProgID and version-independent ProgID CLSID values, the class's TypeLib value, and the Interface keys for ICoreServer and CoreServerEvents. Yet UnregisterCoreServer already calls UnRegisterTypeLib with LIBID_velmoracore, the binary GUID from the generated header. So one file uses both the textual and the binary form of the same library ID, and nothing keeps them in agreement.

The fix is to stop keeping the text at all. I will format the generated GUIDs at runtime: CLSID_CoreServer, LIBID_velmoracore, IID_ICoreServer and DIID_CoreServerEvents. That calls for a small shared helper in the com_registration utility. I'll name it util::GuidText; it wraps StringFromGUID2 and returns the braced uppercase form that registry keys expect. StringFromGUID2 counts the terminating null in its return value, so the helper trims one character. If the call fails it returns zero, and for that case the helper returns an empty string. A 40-character buffer covers the 39 characters needed. Putting the helper in util rather than in this file leaves it available to other registration code.

I considered keeping the literals and adding a startup assertion that compares them with the generated GUIDs. That keeps the duplication and only catches drift at runtime. Deriving the text removes the problem outright. InterfaceKeys will take a REFIID instead of a const wchar_t*, and its TypeLib subkey value will come from LIBID_velmoracore. In CoreServerRegistryKeys I'll compute classId and typeLibId once and reuse them for classKey and the several values that need them.

One subtlety is case. StringFromGUID2 emits uppercase hex, while kTypeLibId had lowercase "ebb" in it. Registry key names ignore case, but a REG_SZ value is stored exactly as written. The stored default values will therefore change their letter case, which should not matter to COM's lookups. Unregistration deletes keys by the same computed names, so older entries written with lowercase still match, because key lookup ignores case. I should also confirm that the names in the generated header really are LIBID_velmoracore, CLSID_CoreServer, IID_ICoreServer and DIID_CoreServerEvents, and that the header is included here. LIBID_velmoracore already resolves in this file, so the include is probably in place.

In UnregisterCoreServer the comment says an unregistered library is not an error, and the call's HRESULT is ignored. I'll keep it non-fatal but wrap it in LOG_IF_FAILED, so a real failure such as an access problem shows up in diagnostics. This also covers the expected "not registered" case, so that log entry may be noisy. That is acceptable for now, though a later version might filter TYPE_E_REGISTRYACCESS or the not-registered code. The overall result still depends only on the registry deletions.

For testing, the valuable check is that CoreServerRegistryKeys produces key paths and values equal to the GUIDs from the generated header. One example is "CLSID\\" + GuidText(CLSID_CoreServer), and another is "Interface\\" + GuidText(IID_ICoreServer) carrying a TypeLib subkey whose value is the library ID. GuidText itself deserves a unit test on a known GUID. It should check the exact braced 38-character output with no trailing null and in uppercase, so the length adjustment can't regress.